Scenario `expect` checks compare against report values in a roundabout way. The reports print JSON text, and the checking side then parses that text back, using a JSON reader of its own. Expectations should be matched against the report's values directly, with the same matching rules as now, so one reader stops drifting from what the writer prints.

Today `jsonValueMatches` takes `actualJson` as a string, one JSON value as `state` prints it. The scenario code reaches it through `playerStateJson`, `vehicleStateJson` and `pedStateJson`, and then parses the text again with a local `Json` struct and `JsonReader`. That reader has its own quirks. Its `\u` escape, for instance, keeps only one char of the code. So there are two representations of the same data, and only one of them is authoritative. `JsonWriter` already builds the values. If it can keep them (`Keep::TextAndValues`, returning a `JsonValue` through `kept()`), the matcher can take that value and the reader can go.

I change the declaration to take `const JsonValue&` and include `json_writer.h`. Matching stays the same: numbers by value, true/false or 1/0 for booleans, null, text with optional quotes, arrays as 1,0,1 or [1,0,1]. The state helpers become `*StateValue`, and settings gets `settingsValue` beside `settingsJson`. Callers of the old string functions and of `defaultSettingsJson` still need a look. Tests should check each matching rule against a kept value, and check that `written` equals what `state` prints.